Quotes can now come from a chart service instead of the simulator's tables, but the index download (the one that refreshes the parent lists) only makes sense with the table source. When the chart source is chosen, it should not send requests or touch the archive. It should tell the user plainly that it does not apply, and leave everything as it was.

The orchestrator builds each run from a DownloadContext supplied by its context factory, and that context now records which quote source is active. AScaricaPadriExecute goes ahead regardless of that source. With the chart source, the index download probably asks for data the chart service cannot give. At best that produces errors. At worst it rewrites the archive from empty or partial answers. I want the orchestrator to look at ctx.source before anything starts. With QuoteSource::Chart it reports a notice and returns, never entering the running state. I could quietly fall back to the simulator's address for this one download, but that overrides a choice the user made in the settings. Skipping without a word would look like the command did nothing. The notice goes through the usual report path, as text 258 from the language table followed by a carriage return like the other reports, so the language files need that entry.

The test builds a simulated context, forces the chart source on it, and reads the archive file before the run, asserting it is not empty so the comparison means something. It then checks four things: the reports hold exactly that one message, the simulator saw no requests, the archive bytes are unchanged, and running() is false afterwards.